Several lines in this printing code are longer than the project's line-length limit. The anonymous namespace also closes with a bare brace and no comment, unlike other files, which mark the close with a "namespace" comment. The file should match the project's formatting style so that the formatter leaves it alone and diffs stay readable. Printing behaviour must stay exactly the same.

This is a formatting-only pass, and it probably goes along with the same reflow in other files. In PrintDocument, the failed-start branch picks a name with a long ternary: the output file name, or the printer name when there is no output file. It then throws EKivError with a long message if the name is empty. Each of these statements runs past the line limit. So does the one-line check on printer.newPage() inside the page loop. The closing brace of the anonymous namespace that holds kMarginInches and kLayoutDpi has no trailing comment, while elsewhere the project writes "}  // namespace".

I am only rewrapping: the ternary continues on an indented line, and the if statements with long throws move their throw onto the next line without braces. This matches how the other files break over-long guards. The conditions, the order of RecoverFromFailedStart and the throws, and every message string stay byte-for-byte the same. I am not restructuring anything, so there is no behaviour to test. The existing print tests should pass unchanged, and running the formatter on the file afterwards should produce no further changes.